When several recordings in an export cannot be made in the chosen format, the user hears about only the first, then exports again and hits the next. Refusals should name every affected recording, grouped by reason. An export that fails because nothing in a recording's span plays should say so and name that recording.

Today the page interface offers PostCannotExport with a single file name and a reason. The logic's FirstUnexportable stops at the first refused key. The page keeps one m_refusedFile and one m_refusal, so a second post before the message is shown would overwrite the first. To fix this, I change the interface so PostCannotExport takes a vector of names. The logic can then collect every refused key, grouped by ExportRefusal, and post once per reason. The page joins the names into the %1 slot.

I also add PostNothingPlayable(fileName) so the export can report an empty span by name instead of the generic failure. Because more than one named message can now be pending, the page needs a queue of finished texts rather than a single slot. The test double and the page implementation must both override the new signatures, and this header needs <vector>. Tests should check that every refused name reaches the page, one post per reason, and that the unplayable file is recorded under its own result.